The quiz browser view should show local pages and nothing else, but today a page's script can still do too much. It can open WebSockets, fetch or load pictures from servers, and send peer-connection traffic. It can raise alert, confirm and prompt dialogs or file choosers. A script that never yields freezes the view for good, and a kept view reuses that stuck renderer. A mail link also passes every field it carries to the mail program, attachments included. Pages should reach no server and raise no dialogs. A stuck page should be replaced, with a short notice shown if it never loads. Mail links should carry only recipients, subject, cc and body.

The request interceptor, LocalFileGuard, blocks only the qrc scheme. Any scheme other than file returns early, so http, https, ws and wss requests go out untouched. Only file requests are checked against what the view put on disk. The fix is to turn that around: allow written pages (data: and about:), check file: as now, and refuse every other scheme. Keeping a list of network schemes to block would always miss one. A peer connection's STUN traffic is UDP and never passes through the interceptor. So I also set WebRTCPublicInterfacesOnly on the shared profile and add a Chromium start-up flag that turns off non-proxied UDP. The flag list lives in prepare_web_engine, in another file.

QuobaWebPage does not override the JavaScript dialog hooks, so the engine's default dialogs appear over the quiz. I override javaScriptAlert to do nothing, javaScriptPrompt and chooseFiles to refuse, and javaScriptConfirm to answer no. There is one exception in javaScriptConfirm. The engine also sends the "leave this page?" question through it, with its own translated text. If I answered no there, a page with a beforeunload handler could hold the student on it. So I compare the message against that translated text and answer yes only for it.

The hard part is a script that never yields. Nothing currently times a load. run_script has its own timeout, but after it expires the view keeps the page, and the destructor may hand that same page to the kept spare view. I give the page a single-shot watchdog with limit_ms of 10000. Every load goes through load_html or load_url, which start the watchdog and set load_pending_ and awaiting_start_. loadStarted clears awaiting_start_, so the end of an earlier load does not stop the timer. A timeout marks the page hung and calls whatever callback its current holder set. The holders differ. A view replaces its page. The fresh page being renewed is dropped. The spare view itself is dropped through a new drop_spare, deleted later because the call comes from inside the page's own timer.

When a view's load misses the limit, replace_page puts in a new page, which means a new renderer, since the old script may have held the renderer. The view remembers the current request in request_. It retries once, because the stall may have come from the previous page. A second miss loads a short "did not finish loading in time" notice. If even that misses, the view stops being busy and emits document_complete, so callers are not left waiting. After a failure, last_written_html is cleared so a spare is never renewed into the same content.

There are two smaller paths. When run_script times out (with timeout_ms of at least 1000) on a loaded, idle page that is still the same page and generation, I mark the page hung. The next begin_page then replaces it, and run_script refuses hung pages. A kept page that needs no new load still gets check_answers: one trivial script has to come back within the limit, or the spare is dropped. In the destructor, a hung page is never kept. For mailto links, open_link passes the link through a new BrowserView::mail_link. It rebuilds the address keeping only subject, cc and body, each re-escaped, and drops attach, bcc and the rest.

The tests need to pin all of this down. Local TCP and UDP servers must hear nothing from a WebSocket, a secure WebSocket, fetch, an image, or a STUN-using RTCPeerConnection. Alert, confirm and prompt must not block the page. A page that loops forever has to end in the notice, and the next page must still load. A mail link with attach and bcc should reach the opener as just the recipient, subject and body.